Several lines in the OPC UA text conversion code are longer than the project's formatting now allows, so the formatter check flags this file. The same is true of the encoding code and its tests. Bring these files into line with the current formatting rules so the check passes and future diffs stay small and readable. Nothing should change in behaviour: GUID text, float and special-value text, and range checks must all work exactly as before.

Three spots in this file run past the width limit. The first is the snprintf call in GuidText, which carries a long format string and eleven arguments. The second is the Float case of ValueToText, which chooses between FloatText, "NaN", "INF" and "-INF" in one nested conditional. The third is the Float range check in TextToValue, which returns kBadOutOfRange when the magnitude exceeds std::numeric_limits<float>::max(). Each one was probably written for a wider column limit than the formatter now enforces.

I would rather let the formatter decide the layout than hand-wrap the lines or fence them off with formatting-off comments, so the result stays stable on later runs. For the snprintf call, the format string has to stay one literal, and only the argument list wraps. The nested conditional becomes an aligned chain with one condition per line. The conditional operator groups to the right, so breaking lines cannot change which branch applies. The range check puts its return on the next line without braces. It is still one statement under the if, so the control flow is the same.

The same reflow applies to the text tests, the encoding tests and the decoder's NodeId and ArrayLength code. The error message text there stays exactly the same, and I will give the wrapped string concatenations a second look. No new tests are needed. The existing cases already pin the behaviour: uppercase canonical GUIDs in NodeIdTexts, and out-of-range and mismatch statuses in TextsBecomeExactlyTheNodesType. They should all pass unchanged, and that is what shows the change is purely cosmetic.